The code that formats a track layout's sector ranges triggers printf-style format warnings: one call passes a non-literal format string, and another passes more arguments than one branch of its format uses. The build should be free of these warnings, and the text it prints must stay exactly the same.

In AddLayout, each sector range gets a prefix: a comma when it shares n and density with the previous range, " R" for the first range, and " + R" otherwise. The prefix goes to Add as the format string itself. The numbers are then written with a conditional format: "%d" when firstR equals lastR, "%d-%d" when they differ. Both branches always receive firstR and lastR, so the "%d" branch gets an extra argument. Format checking probably reports both problems: a non-literal format string, and extra arguments for one branch of the conditional.

I will give the prefix to a literal "%s%d" together with firstR, and add "-%d" with lastR only when lastR differs from firstR. Each call then has a literal format whose arguments match. A single range should still print as " R<n>". A span should print as " R<a>-<b>". Grouped ranges should keep their comma joins. A test should check all three against the current output and confirm the warning-enabled build is clean.